The `check --metrics` mode of hlitool, which prints how searchable each scene is, should go. Today it shares the `check` command with the real placement checker and adds a section to `--help`, so maintaining it means keeping a separate scene-measuring layer alive alongside the checker. Afterwards, `hlitool check GAMEDIR [--scene UID]... [--png DIR]` should behave exactly as now. The usage text and `--help` should describe only what remains. Metrics output is no longer wanted.

At present, `Check` walks its arguments looking for `--metrics`, `--scene UID` and `--png DIR`. When the metrics flag is set, it hands off to `PrintSceneMetrics` instead of `CheckScenes`. `RunHliTool` prints `kUsage` followed by `kSceneMetricsHelp` for `--help`, and `kUsage` itself has a line advertising `check --metrics`. All of that depends on `SceneMetrics.h`. The metrics code probably also pulls in the shared composition and measuring helpers that `SceneCheck` currently uses.

I am removing the feature outright rather than hiding the flag. A hidden flag would keep the include, the extra help constant and the dependency on the shared helpers, and those are what I want gone. So `Check` loses the `metrics` bool and its branch, and the argument loop starts directly with `--scene`. The usage string drops its two metrics lines, and `--help` prints only `kUsage`. The checker itself is reworked alongside so that it carries its own picture loading and placement decoding. Once that is done, the metrics source and the shared scene headers can probably be deleted from the build, but the build files still need a look.

One edge case: `--metrics` will no longer be recognised. It falls through to whatever the loop does with unknown arguments, probably treating it as a usage error or as the game folder, and I should confirm which. Tests should pin down three things. First, `--help` output no longer mentions metrics. Second, `check` with `--scene` and `--png` still routes to `CheckScenes` with the same exit codes. Third, a missing game folder still yields `kExitUsage`. Any existing test of metrics output has to be removed.